The confirmation boxes (MsgBox) look rough with real text. A long Romanian question that quotes a chapter title, such as deleting 'POINTERI SI ALOCARE DINAMICA' from the database, can wrap in the middle of the quoted title, which makes it hard to read. The warning, critical and question icons should also look sharp on high-density screens, not blurry like a small picture scaled up. The box should wrap only between words outside a quoted title, and its icon should be drawn at the screen's real density.

Right now the message-box test calls MsgBox with the placeholder "Text". It checks only the Romanian button captions, the title, the icon kind and the default button. That placeholder never wraps, so the line-breaking problem with real questions goes untested. The test also never checks the text the box actually shows. I want the test to use a realistic question, the delete-chapter prompt that quotes 'POINTERI SI ALOCARE DINAMICA', and to read back the text the box displays.

The rule I want the test to pin down is that the spaces inside the single-quoted title become non-breaking spaces (U+00A0), so Qt's word wrap cannot split the title. All other spaces stay ordinary, so the sentence can still wrap between words. Comparing the shown text exactly against the question with only those spaces replaced covers both halves of the rule: nothing inside the quotes breaks, and nothing outside them is touched. The MsgBox implementation probably has to change to rewrite quoted segments before it sets the text. I still need to check how it handles an unmatched quote or an empty pair of quotes.

For the icon, I map the data row's QMessageBox icon to the matching QStyle standard pixmap. I ask the style for the 32x32 icon at a device pixel ratio of 2.0 and expect a 64x64 pixmap. That shows the icon renders at the requested density rather than being a small bitmap blown up. The box probably has to build its icon from the style at the screen's ratio, so the test needs QStyle included. The button-caption and default-button checks stay as they are.